On foreign-currency invoices, a unit price converted from forints at the invoice's exchange rate keeps its extra decimals. For example, 4 900 Ft at 392,45 Ft/EUR gives 12,4857… EUR. The editor, the printed invoice and the invoice data then disagree about what quantity × unit price is. Two pieces come out as 24,97 on paper while the data and the shown unit price of 12,49 imply 24,98. A unit price the editor computes should be set to the cent. Then the editor, the PDF and the data sent to the tax authority all show the same unit price and line value.

When a catalogue item is picked on a foreign-currency invoice, the editor divides the forint sale price by the exchange rate and stores the raw quotient as the line's egysegar. The displays and the print round that unit price to two decimals. The line value, however, is probably computed from the unrounded price. With 4 900 / 392,45 = 12,4857 and a quantity of 2, the value works out to 24,97, while the visible unit price times the quantity is 24,98. The same problem probably affects every path where the editor derives a price: a percentage discount in the domestic family, repricing after changing a line's discount, and the reverse-charge family's category discount and barcode entry.

I want the computed unit price itself set to the cent, half to even, at the moment the editor computes it. Rounding only at print time or in the XML builder would not do. That would leave the stored line inconsistent, and each output would have to repeat the same arithmetic. If the rounded value is what gets stored, the editor, the saved invoice, the NAV data and the PDF all start from one number. A unit price the user types should stay as typed. Only derived prices are rounded.

The test for the foreign-currency family should pick ALK at 392,45, set the quantity to 2, and check three things. The editor must show 12,49 and 24,98. After ok(), the invoice data from SzamlaAdatXml must carry unitPrice 12.49 and lineNetAmount 24.98. The printed PDF must contain 12,49 and 24,98 and must not contain 24,97. A separate table-driven editor test should cover the other families and the pick, repricing and barcode paths.